When a fresh report list with no hidden view of its kind to take over is filled, the table has to create all its row sections in one go when the rows arrive, which stalls the UI on large reports. The list should be prepared while the rows are still being computed. Column widths must not be stored or fitted from that unfilled state.

Today BeginUpdate only turns off updates on the list. A shared-kind list that starts empty either takes over a hidden frame's view through TakeOverKindsView, or it gets every row section at once at the next reload. My plan is to grow placeholder rows in the model on a zero-interval QTimer, 200,000 per step, while the report computes. The cap is the hit count for detail lists and the session count otherwise, since no list of that kind can have more rows. To avoid repeating the take-over condition, I pull it out into KindsViewToTake. StartRowsAhead then skips any list that has rows, or that will take a view over anyway. EndUpdate stops the timer. The timer also stops itself when a step adds fewer rows than the step size.

Placeholder rows show nothing, and the reload keeps only as many sections as the real rows need. They must not feed column widths, though, because LoadColumnWidths and SaveColumnWidths would then fit or store widths from empty cells. So both also return early when HasRowsAhead is true, and Reload clears that flag. A test should check that rows ahead accumulate across calls and return no data. It should also check that after a reload the header count equals the real row count and the flag is cleared.